The tool-offer tables in TreasureChest, Digging, Fishing and Rock are hand-wrapped across two lines. That layout doesn't match what the project's formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. I'd like these four initializers laid out exactly as the formatter wants them, so a formatter run leaves the file untouched. Behaviour, field order and all of the Japanese strings must stay exactly as they are.

Each of the four event functions declares a static constexpr ToolOffer. Its fields are an image file name, a prompt line, an action label, the required item constant, a decline label, a decline result message and a "missing tool" message. Each is then passed to Offer together with a lambda that checks ownership. Today every initializer is packed onto two lines, with the break placed by hand after the item constant. The formatter does not agree with that choice, so the file is not stable under it.

The need is purely about layout. I considered picking one consistent style by hand, such as one field per line for all four. I'm not doing that, because the next formatter run would rewrite whatever the tool disagrees with, and we'd be back here. Instead I take the formatter's output as it is, even though it differs from table to table. kChest and kDig end up one field per line. kFish and kRock are packed into aligned columns, with the break falling in different places. The mixed look is the price of being idempotent, and I accept it.

The main risk is touching string content by accident. Several labels end in an open parenthesis with no closing one, such as "あける(鍵:" and "釣る(ｲｽﾞﾐﾐｽﾞ:". They are probably completed elsewhere with a count, so I must not "fix" them. The half-width katakana and the full-width punctuation have to survive byte for byte. Column alignment of mixed-width text may look ragged in some editors, and that is cosmetic. Field order matters because ToolOffer is initialized positionally. After the reflow, I need to confirm that the item constant is still the fourth element in each table: kKey, kShovel, kBait and kPickaxe.

Nothing else in these functions changes. The ownership lambdas, the Owned decrements, the PlayWave calls and the early "return true" paths all stay put. Other files in the project may carry the same drift, and they deserve a formatter pass too. That is separate from this file, though.

No new behaviour needs testing. The build must still compile the constexpr tables. Running the formatter a second time on the file should produce no changes. A quick play-through of each event should show the same prompts, labels and messages as before. Any existing tests around Offer or these events should pass unchanged.